A new game is meant to start in the first chapter, which is the kid's: her quests, her inventory and the places on her map. Today it hands control to the grown-up Tavrine ("tavrine"), so the opening chapter starts with the wrong character. New games should lead "tavrine_kid", and the start menu test should expect that character.

The start menu test clicks MAIN_LOGO, START and then the empty SLOT2. It expects the save calls "new game 1 <hex of NEW_GAME_PLAYING_CHARACTER> 4 1" and then "current 1". That constant is ActorIdOf("tavrine"), but chapter 1 belongs to the kid, so it has to become ActorIdOf("tavrine_kid"). The script manager test pins the literal hash, so it moves from f0e7a990 to a29b02da.

In this test I could keep referring to the constant, but then the test would only repeat whatever the code says. It would never catch the wrong character again. So I spell out the actor by name with ActorIdOf("tavrine_kid"), and that needs the Common/IdHash.h include. I also add a comment explaining that the first chapter is the kid's. The rest stays as it is: slot variable 1, scene 4, chapter 1, and the state queue of dispatch then movie 1.